C++ code that calls a script function, such as sort's comparator, an object's change handler, a trace callback, the transcode callback or a port actor, can only pass positional arguments, and refinements are ignored. Port forwarding has to build a context of get-words to get refinements through, and transcode reads the callee's `input` back at a hard-coded stack offset. We want one way to call a function value from C++ with positional arguments and named refinements, with arguments taken as they stand and read back cleanly after the call.

Today the interpreter header offers `call_with`, which pushes `count` arguments, fills missing optional ones with none and uses no refinements. It also exports `argument_cache` so that the port code can lay out its own call. The port code reads the cache's mode bits, builds a block plus a holder context and routes each value through a get-word so values arrive unevaluated. That duplicates the interpreter's knowledge of `mode_shift` and `mode_literal`. The transcode callback guesses where the callee's second argument sits, at `args_top + 5 + 1 + 1`. Both workarounds depend on interpreter internals. I want a separate call module that depends only on memory/, with a request type and a runner hook that the interpreter registers in `init`, so ports no longer include the interpreter at all. Here, `Call` gains a `named` pointer to a forward-declared `call::Request`. `call_with` leaves the header. `argument_cache` becomes a declaration inside the interpreter's own file. The change handler now comes from `object_type::call_handler`.

In `fetch_arguments`, a named request is handled after the positional arguments. A refinement the callee lacks is skipped, and only the first naming of a refinement counts. Each refinement takes its own values, which `fetch_one` copies as they stand while `position < end`. Tests should cover several things: a port actor that gets a refinement and its argument; an actor without the refinement that still runs; words and functions passed as values arriving unevaluated; a duplicated refinement; and the transcode callback moving `input`. Every former `call_with` caller probably needs porting.